The module check's findings list feels different from the karaoke check's. It uses fixed column widths that cut off long text, and it lacks a way to fix a single finding. Both checks should show their findings in the same kind of list, with columns sized to their content and the dialog widened to fit. The module check should also offer fixing one finding or all of them.

The karaoke dialog builds its findings grid as a plain QTableWidget. It sets header labels, row selection, single selection, no editing, hidden vertical header, row height from the font, ResizeToContents columns and per-pixel scrolling. FitWidth then adds up each column's widest header or cell text to decide how wide the dialog should be. The module dialog repeats most of that setup, but with hard-coded column widths and a stretched last column. I want one table type that carries the shared setup and reports its content width, so both dialogs construct it from a header list and call ContentWidth. Keeping it a QTableWidget subclass means the existing connects to currentCellChanged and cellClicked, setRowCount and item() keep working.

In the karaoke header, the forward declaration of QTableWidget gives way to including the new header, since the member's type changes. The module dialog gains FixAllBtn, FixSelected, SelectionChanged and its own FitWidth. Tests should pin that Fix all is one undo step, and that Fix is disabled for a missing voice left by a partial map. They should also pin that fixing one finding is its own step and selects the next finding afterwards.